The editor cannot use the mouse on the graphics screen: every platform read turns input into classic key codes, so clicks and drags never reach the program. The editor needs mouse events as screen pixels. The old key reads must still see only keys. The program also has no way to show its status, such as the open file, in the window or terminal title.

Today the platform class offers getch, getche and readKeyCode. Each one reduces the frontend's Key to a char or a code, using pendingScan_ to split extended keys into a 0 and then the scan code. Frontends now probably deliver pointer Keys as well. If getch sees one, it has to skip it, because old code that asks for a character must not get garbage. So I have getch loop past isPointer keys. I add readKey, which returns the whole Key, mouse events included, for the editor. readKey also has to honour a pending scan: if a half-read extended key is waiting, it returns Key(scan) first so no input is lost.

For the title, I pass a setTitle call through to the frontend. The Frontend base gets an empty default, so frontends without a title simply ignore it. The text stays code page 437 to match every other string the program holds, and the window and terminal frontends convert it. Tests should check a few things. getch must skip mouse reports. readKey must return presses and drags as pixel coordinates. The fake frontend should record the titles it is given. The terminal frontend must give back its mouse mode and its old title at the end.